Opening a log of 2 GiB or more in the plot tab has no test that pins down its behaviour. Such a file should be refused with a warning that names its path, and the current plot should stay untouched. Separately, the tests that drive the open and save file dialogs should choose the file in a way that behaves the same across the tests, not through a bare selectFile call.

The openFailuresChangeNothing test already feeds the tab unreadable input, such as a garbage file that gives "No recognized log entries found in file". After the failed opens it checks that the variable count, the graph count and the status text are unchanged. The size limit is missing from that list. I add a case that writes huge.log and resizes it to qint64(1) << 31. The file is sparse, so it holds 2 GiB but takes almost no disk space. The test expects open() to return false and the warning to read "The file is too large to load (2 GiB or more): " followed by the path. It sits ahead of the existing checks on count, graphCount and status, so those checks also prove that a refused huge file leaves the tab as it was. The warning text has to match exactly what the loader emits, and I still need to check that string in the loader.

The open and save dialog tests call dialog->selectFile(path) directly. The replay and image tests are moving to a shared TestSupport::selectFileInDialog, and this file should follow so every dialog is driven the same way. What the helper does beyond selecting the file, possibly something platform-specific, is worth a look before I rely on it. The save test still reads selectedFiles() first to capture the suggested name, so that order stays as it is.